Code that already holds an open descriptor for a regular file has no shared way to read the whole of it under a size cap. The package folder opens files relative to its own folder so it never follows a link at the name, and then copies its own read loop. Other places that want to work from an already-open file would have to copy that loop again. We want one shared routine that reads a whole open file from its start, whatever has been read from it before, and reports why it failed. Its user-facing reasons should be translated like the rest of the app's messages.

Right now `readRegularFile` does everything in one body. It opens the path non-blocking and refuses links with ELOOP. It fstats the descriptor, rejects folders and non-regular files, and checks `st_size` against `maxBytes`. Then it loops over `::read` into a buffer sized to `st_size`, retrying on EINTR. `PackageFolder::readFile` opens its own descriptor, runs its own size check, and then repeats almost the same read loop, ending with a truncate to the bytes actually read. That is two copies of the same careful loop. Both read from the descriptor's current position, so whoever already read from the descriptor gets only the tail.

I'll split the read step into its own function that takes a descriptor, a cap and an optional reason out-parameter. It fstats the descriptor itself, so a caller that has only the descriptor still gets the size check. It allocates with `Qt::Uninitialized` and reads with `::pread` from offset `done`. Using `pread` rather than `lseek` plus `read` means the file is always read from its start. The descriptor's own position is left where it was, which matters for duplicates that share the offset with other holders. A file that grows during the read is cut at the size fstat reported. One that shrinks probably ends early when `pread` returns 0, and the buffer should be trimmed to what was read, as the package folder's copy did. `readRegularFile` keeps its open and type checks and then hands off to the new function. It passes the reason through its own `fail`, so `why` still gets set. The second fstat inside is redundant there, but it is cheap and keeps the helper self-contained.

While I'm touching these messages, "larger than %1 bytes", "a symbolic link" and "a folder" go through `qv::localize`, which means including QVLocalize. `PackageFolder::readFile` then calls the shared routine and prefixes the reason with `filePath(name)`, as it did before. Its own earlier size check keeps its fuller localized message. The header needs a declaration that states the contract: read from the start, position untouched, cut at the size when looked at. The stored-PDF reanalysis path and the copy from an open file probably build on the same idea, and they need a look to make sure they agree.

Tests should check several cases. Reading after a partial `read` on the descriptor still returns the whole file, and the position afterwards is unchanged. A file over the cap fails with the "larger than N bytes" reason. An empty file yields an empty, non-null array. A broken descriptor reports strerror text. `readRegularFile` should still reject links, folders and FIFOs with the same reasons, the first two now translated.